The read-only properties dialog places every child widget directly on the dialog and works out its own edge spacing by hand. A separate top offset, left and right margins and extra bottom space are added into each row, the separator line and the OK button. As a result its border spacing is maintained apart from the other fixed-size dialogs and can drift from theirs. I want this dialog to take its outer margin from the shared fixed-dialog frame, like the other fixed-size dialogs. The labels, value fields, separator and OK button should keep their current look and order.

Right now TfrmProperties passes FixedDialog a total size. The width is 380 and the height is Top (12) plus one RowHeight per field plus a ButtonArea of 48. Every child is parented to the dialog itself. Each geometry call adds Margin on the left, and widths subtract 2 * Margin. The button is pushed in by Margin from the right edge. The margin is therefore spread across every coordinate instead of living in one place. That is what keeps the dialog from sharing the common frame spacing.

FixedDialog can take a margin and give back an inner client widget, so I pass Margin to the constructor. All children are created on clientArea() and laid out from (0, 0). Width becomes the client width, 380 minus twice 12, which is 356. The labels sit at x 0 and the value fields start at LabelWidth, filling Width - LabelWidth. The separator spans the full client width. The OK button sits flush right at Width - 75. The Top constant goes away, because the margin now supplies the top gap. ButtonArea drops to 40, which covers the line at y + 4 and the 25-pixel button at y + 14 with a little room to spare. The bottom margin comes from the frame instead of being built into that constant.

I could have kept the manual offsets and only tuned the numbers. That would leave this dialog as the odd one out and repeat the margin arithmetic in four places. One thing still needs a look: whether FixedDialog reads the QSize as the client size and adds the margin around it. The comment on Width assumes that. If so, the outer height becomes the rows plus 40 plus 24, slightly taller than before. The palette for the read-only fields still comes from the dialog's own palette(), which is what I want even though the fields are now children of the client widget. Accept stays wired to the dialog, so clicking BtnOK closes the dialog as before.

A test should build the dialog with a few fields and check several things. Each field's QLineEdit should be findable by its objectName, and the label buddies should be set. BtnOK should be the default button and have focus. The button's right edge should be inset by the margin from the dialog's right edge. It is also worth checking an empty field list, where the dialog should still show the line and the button inside the margin.